When LibreOffice saves a deck whose charts sit inside a group shape as a binary .ppt, the chart becomes an OLE object of its own inside that group. Our reader has to handle this: it should list the group and its member the same way an independent reader of the .ppt file does. It should let us tag the slide with the member's name and name the slide. After the deck is saved and reopened, the report mapping should find that grouped object again. Right now grouped objects in .ppt decks need this end-to-end guarantee.

The existing GroupRun tests cover grouped charts coming from OOXML sources, such as a graph object LibreOffice saved without a ProgId. Nothing yet checks the binary .ppt path, where the member of a group is an OLE object. There the shape id, the group nesting and the Tags storage all go through our own .ppt writer and reader. If any of these drifts, for example if the member gets a new id on save, the group record is flattened, or the tag is lost, then MDL_PptReport::GetMappedShape would fail to resolve the tagged member after reopening, and users would lose the link.

I want one test that does the real round trip. It converts the grouped_charts.pptx fixture with soffice into the temp folder, skipping cleanly if soffice is absent. It opens the deck and takes Item(1) of the group's GroupItems, then records the member's Id. It cross-checks with ppt_binary_listing.py, which reads the file via olefile, that the listing contains "shape <groupId> -" followed by "member <id> - -". That keeps our reader honest against an independent parser instead of only against itself. Then it names the slide "Sales", adds a "Name" tag holding the member's name, saves, quits, and reopens in a fresh Application. It expects GetMappedShape to return the same id and the slide name to persist.

If this fails, the fix probably lies in how the .ppt writer preserves group children and their ids, or in how the tag lookup descends into GroupItems. Both still need a look.